A continuous sweep, one that runs until Pause, freezes a scripted session. The click that starts it never returns, so the session reads no more lines. A script cannot pause it, query values while it runs, or quit. Lines that arrive during such a sweep should run between measured points, each answered as it runs, and the starting click should be answered when the sweep stops. End of input should stop the sweep as Pause would. Over-long lines should get an error instead of being buffered whole. Answers must never echo raw control bytes such as ESC to the user's terminal.

Right now `run(std::istream&)` loops on `std::getline` and hands each line to `handleLine`. When a line clicks the sweep button in continuous mode, `handleLine` does not return until the sweep stops. Nothing on this path stops it except deferred `after` commands, which `pointMeasured` runs when their point count runs out. A script that wants to pause based on what it sees, or that simply ends, is stuck. `getline` also grows its string without limit, so one line with no newline can pile up without bound.

The existing hook is the way in. `pointMeasured` already runs between points on the same thread and already executes deferred commands there. I'll add `readWhileSweeping` at its end. It takes one line from the input if one is ready and passes it to `handleLine`, which keeps everything single-threaded and in the order the lines arrived. A reader thread would have to synchronise with the window's state, and that is what the deferred mechanism avoids. For this I need an input that can be asked without waiting, so `run` will take a `LineSource` whose `next(line, wait)` returns Line, NotYet, End or TooLong. The istream overload wraps a stream source, and a descriptor-backed source provides the real non-blocking look. The blocking read in `run` answers TooLong with a fixed error naming `MaxLineBytes`. The header needs the new declarations plus members for the current source, input-ended, read depth and end-reported.

There are several edge cases. I read only while `sweepingUntilStopped()` holds and no deferred commands are waiting, so scheduled `after` commands keep priority. If input ends mid-sweep I set `inputEnded_` and call `stopSweep`. That clicks `SweepButton(2)` like a user would, and if the click reports a problem it sets `sweep.StopSweep` directly. A `quit` read mid-sweep sets `over_`, and I then stop the sweep so the outer click can unwind. If the program ends inside a sweep, both the inner line and the unwinding click reach the `ended()` branch, so a flag makes sure "> end / ok" is printed only once.

A line read during a sweep can start another sweep, which recurses through `handleLine`. I cap that at eight levels. Past the cap I still parse the line: `quit` goes through, a real command or parse error gets an error asking the user to pause a sweep first, and blank or comment lines are dropped silently. A small RAII guard decrements the depth even if `handleLine` throws.

The echo problem is separate but related, since these answers now appear while a sweep runs. `oneLine` escapes only CR and LF, so an unknown control name containing ESC goes straight to the terminal. I'll move the escaping into the protocol code. `quoteText` and a new `answerLine` share one routine that differs only in whether quote and backslash are escaped. Answer lines leave those alone because their quoted parts are already escaped. `oneLine` then just forwards to `answerLine`. The `> after` report also has to pass `d.line` through it, because that echo was previously written raw.

The tests should cover both parts. One should send NUL, ESC, DEL, a stray 0xFF and a valid UTF-8 degree sign through `click`, `after` and an unknown command. It should check that the control bytes come back as `\x..` escapes, that valid UTF-8 passes through unchanged, and that a trailing tab is not echoed. Another should drive the descriptor source through a pipe. It should check that an empty pipe and half a line return NotYet, that CR survives inside a line, and that a long unterminated line is reported once as TooLong only after its newline arrives. It should also check that the lines after it are still read.